The profile overview pages show each profile's picture from whatever path its record stores, and that line can be written by anyone. It may point outside the data folder, at a folder, or at a missing file. Pictures should come only from regular files inside the data folder, with the fallback illustration shown otherwise.

Today the overview row passes ctx.paths.Data(record.photoPath) straight into ProfileListRow. A record line can climb out of the data folder, name a device or a folder, or name nothing, and the page then links to that raw path. This header also keeps its own copies of the illustration folder and fallback picture paths, and the mail header does the same for the mail photo folder. The shared layout constants in quilvane's data layout now cover these, so I drop the local ones and let the source file take them from layout. I'm adding ProfilePictureUrl(paths, photoPath). It asks paths.data.PictureUrl for a file URL and falls back to the fallback illustration's file URL when that yields nothing. The check stays in one place instead of being repeated at every caller.

I'm not reusing ResolveProfilePhoto, because it works on photo codes, not stored paths. Paths written with "\" should probably still resolve, depending on what PictureUrl does with them, and that needs a look. The overview's RowOf switches to the new function. Anything else that included kIllustrationFolder or kFallbackProfilePhoto from this header will need updating. Tests should pin down four cases: a valid illustration gives its URL, while "../" paths, a directory, and a missing file each give the fallback URL.